The main window falls short in several ways. The splash can still be blank, or not yet on screen, when start-up begins questioning the drives. The skinned frame is fixed at its design size and keeps margins as the window resizes, instead of covering the window. A window closed while maximised remembers the screen's size, so it reopens oversized. The window cannot be driven from the keyboard. The only sign of a running check is a busy cursor. The window should be fully usable by keyboard, with F5 starting a check, and it should behave properly when maximised and restored.

Today FormCreate shows the splash and makes a single processEvents call before it goes on to question the drives. One pass through the event loop does not guarantee the window has been mapped and painted. The window manager may not have exposed it yet, so the user can stare at nothing while the slow drive queries run. I want the splash to have a real chance to paint, but start-up must not hang if the compositor never answers. So the splash gets a bounded wait, kSplashPaintBound at 1500 ms, through a ShowPainted call on TfrmSplash. The services_.splashShown hook still fires afterwards, as it does now.

The frame is placed at main_layout::kFrame, and resizeEvent keeps its margins by subtracting the design difference from the current size. That arithmetic is tied to kDesignWidth and kDesignHeight, and it duplicates work that belongs with the frame itself. I would rather SuiForm own this. fillWindow sets the frame to the parent's rect and watches the parent's Resize events, so TfrmMain can drop its resizeEvent override and the declaration in the header. The controls keep their fixed geometries on the frame. The maximise button already has to track window-state changes that come from the window manager, and the Restore glyph in SuiForm covers that. Nothing in this file needs to follow it.

For the keyboard, the order is set explicitly: cboDrives, cmdRefresh, memTranslator, cmdShowKV. Initial focus goes to the drive list. A window-wide QShortcut on F5 is wired to cmdRefresh's click rather than straight to cmdRefreshClick. That matters, because QAbstractButton::click does nothing on a disabled button, so F5 respects whatever state the button is in. The shortcut gets an object name so a test can find it.

That ties into replacing BusyCursor. The RAII class only set the wait cursor. CheckInProgress takes the window, cmdRefresh and the Device, and probably also disables the button and marks the window busy for the length of the check, restoring everything on every exit path the way the destructor did before. It is built only after the Device null check, so an early return leaves nothing changed. If the check pumps events, a disabled button plus a click-routed shortcut should stop a second check starting inside the first. That still needs a look once CheckInProgress exists.

On close, FormDestroy writes width() and height(), which for a maximised or full-screen window are the screen's size. The decision moves into a small SizeToStore function. It takes whether the window is maximised or full screen, the current size, normalGeometry's size, and the design size, which is probably the fallback when normalGeometry is empty. Keeping it pure means it can be tested without a window. Separately, FindManufacturer now takes DiscType instead of a raw uint8_t, to match the core function's new signature. The header changes with it, and callers passing the result of disc detection may need checking.

Tests should pin down a few things. SizeToStore should return the restored size when maximised or full screen, the current size otherwise, and the design size when the restored geometry is invalid. The frame should equal the window's rect after a resize. The tab chain should run in the order above with initial focus on cboDrives. F5 should trigger a check when the button is enabled and do nothing when it is disabled. And the splash path should still call splashShown after showing, even when painting takes the full bound.